When the desktop stops sharing its screen partway through a recording, the user sees only the vague "the display went away". They should be told plainly that the screen is no longer shared, so they understand why the recording stopped and that it wasn't a crash.

Right now the capture thread in RecordingSession::begin takes any error from m_capture->run and keeps only one message as-is, "the recorded display changed". Every other error becomes "the display went away". So when a frame grabber reports that the desktop stopped sharing the screen, that specific reason is thrown away. I want the grabber's wording to reach the user unchanged. To avoid two copies of that sentence drifting apart, it should live in one shared place, PlatformTexts, and both grabber and session should use it. Then I'll compare against it just as the code already compares against the display-changed message.

I considered passing every error through untouched. I'm not doing that, because the "went away" fallback still hides low-level grabber messages the user shouldn't see. Keeping a short allowlist of user-facing messages is the narrower change. The grabber that detects loss of sharing probably still needs to return this exact text, so that needs a check. A test should confirm that a run error equal to the shared text fails the session with that text, and that an unknown error still becomes "the display went away".